The helper that launches the module simulator for tests and benchmarks is kept with the simulator's own code, while it is really a harness for running a child process beside the panel on a test desktop. It should live with the other desktop-harness helpers, so that the simulator code no longer carries test-process plumbing. Behaviour must stay exactly the same.

Today this test includes sim/sim_process.h and builds a sim::SimProcess from HVMODULE_SIM_PATH with {4711, "npulse"}. It checks ok() and hands socket_path() to xdesk::PanelHome. Closes() walks sim.Trace() and counts sim::TraceEvent::kClose. The same pattern runs through the window, window-closer, program, package and rig tests and the benchmark's SimPanel. I want the launcher's type and header under xdesk, beside child.h, panel_home.h and x_desktop.h. The trace event type is part of the simulator's wire vocabulary, so it stays in sim.

I could leave a using-alias in the old sim header so callers keep compiling. But that keeps the simulator depending on the harness, which defeats the point, so I update every call site instead. That covers parameter types such as Closes and FirstPollDone, locals, members, the using-declarations and the hv::sim::SimProcess reference in the benchmark. The new header probably still has to make sim::TraceEvent visible for Trace(), which needs a look. Behaviour does not change, so the existing tests are the check: they should build and pass as they are, with the close counting and first-poll detection unchanged.